When a file operation fails partway through an update, the game folder is left half updated. The files written before the failure are new and the later ones are old. The uninstall list can also disagree with what is actually on disk. Read-only targets lose their attribute when they are replaced.

An update should be all or nothing. Either every target becomes its whole new file, or the folder stays exactly as it was, down to file attributes, with none of the updater's own files left behind. The fault-injection tests should demand that outcome for every call that can fail.

Today the updater writes each carried file into a temporary file beside its target and moves it into place, one entry after another. The fault test encodes that design. IsNewThenOld accepts any state string where a run of 'A' is followed only by 'B', which means new files first and old ones after, in directory order. ExpectedResult works out, case by case, which error each failed call deserves, down to a lone failed SetFileAttributesW being left to the move that follows. After any failure, the test requires the list to be LIST_BEFORE unless the result is UPDATE_OK. It never requires the earlier targets to be old again, because under this design they cannot be.

The new design stages every file first. It then puts each one in place while keeping the old file under a name of its own, and it puts the old files back if any placement fails. That changes what the tests must accept and what they must demand. During a crash the process dies mid-placement or mid-restore, so the mix of new and old no longer follows directory order. I therefore weaken the crash-time invariant to EachNewOrOld: no target may be partial or missing, which is the 'X' state. The normal run afterwards still has to finish the job.

The much stronger requirement goes on ONE_OFF faults. When one call fails alone and the result is neither UPDATE_OK nor UPDATE_E_UNINSTALL_LIST, the folder must equal a snapshot taken before the run. FolderState builds that snapshot from SnapshotTree plus each entry's attributes. For this to mean anything, one target, a.dat, is made read-only in setup, so the check proves the old file comes back with its attribute. When failures repeat from the failing call onward, restoring may itself fail. There I only insist that the list still reads LIST_BEFORE.

ExpectedResult no longer fits, because the right code now depends on the phase in which the call failed: staging, placing or restoring. Rather than mirror the implementation's phases in the test, I pin two things that stay true. Any failed call on the package other than its close gives UPDATE_E_READ; that is ConcernsThePackage. A failed call on uninst.lst or uninst.tmp gives UPDATE_E_UNINSTALL_LIST. The exception is a lone failed delete or close of the list, which costs nothing because the new text was flushed before. Whenever the result is UPDATE_OK or the list error, all four targets must be new and the list must match the result. Every other outcome of a lone failure is covered by the folder comparison.

The updater now leaves more kinds of its own files that TemporaryFiles must recognise. Staged and kept files are named "~0" to "~V", and "~W" is the record of the updater's own files. Names made only of tildes also stay recognised, so the test still notices files left by an older updater's temporaries. The new names must never collide with a carried file. The unit tests in the other file probably reject an entry named "~0" as a damaged package for that reason. The implementation also imports CreateHardLinkW, so it joins KINDS_THAT_FAIL. That list claims that a typical update meets every kind it names, so the update has to reach that call.

The rule that only a failed delete may leave one of the updater's files behind stays as it is; only its comment widens to the new files. What the tests must pin down overall: the exact before-snapshot with attributes on every single failure that does not complete, no partial target under any crash point, and a normal run afterwards that finishes the update.